Every server module that calls a function of another module by name keeps its own copy of the registry lookup, along with its own local ModuleNotFoundError and ImportError classes. The copies are starting to drift. I want one shared way to do this lookup, so that every caller gets the same Python-style errors and messages.

In this file, registry_tools returns a lambda that goes to sdk::Registry::instance() itself. It throws a file-local ModuleNotFoundError ("No module named '…'") when the module is not loaded, and a file-local ImportError ("cannot import name '…' from '…'") when the module lacks the function. The same exception classes and the same checks are copied into several other modules. One of those copies (model_choice::lookup) differs: it returns nullptr for a missing module instead of throwing. So the fix belongs in the sdk namespace, next to Registry, and should cover both behaviours. That means a strict import_function that throws py::ModuleNotFoundError or py::ImportError, plus an optional find_function that gives nullptr for an unloaded module and still throws ImportError for a missing function.

Here the lambda just returns sdk::import_function(module, function). I drop the local exception classes. The type() strings and messages stay the same, so callers probably see the same errors as before, though whether anything catches the old local types still needs a look. A test should check both messages and both types, and should check that find_function returns nullptr only when the module is missing.